The display tests cover only the task bar's OK button. Nothing checks message boxes the way a user or the script runner meets them. A message box should be modal to its owner and should return the button the user presses, whether by a stylus tap or by Enter on the default button. When there is no caption it should show "Error". Each answer should be journalled as a "messagebox" event with its text, caption and answer, so that scripted runs can be checked afterwards. Once the box is dismissed, the owner must be enabled again and no box may be left visible.

This test file drives the task bar's OK button through the input path. It does not yet cover message boxes, and the script runner now depends on them. Its "answer" step finds a visible HHMessageBox window and presses one of its buttons. The script-run tests expect each message box answer to show up in the journal as a "messagebox" event with text, caption and answer fields. I want the display layer to pin that behaviour down on its own terms, without going through the whole demo program.

MessageBoxW blocks, so the test needs a way to act while the box is up. I use pocket::user::SetIdleHook: while the modal loop idles, the hook looks for the box the way the runner does, with FindWindowW on "HHMessageBox" plus a visibility check. A plain SendMessage of WM_COMMAND to the box would skip hit-testing and the default-button handling, which is the very path the runner relies on. So the hook goes through the input path instead. For a button press it taps the centre of GetDlgItem(box, id) with StylusDown and StylusUp. For the Enter case it sends KeyDown and KeyUp of VK_RETURN. While the box is up, the hook also records whether the owner is disabled, because that is the visible sign of modality.

The cases cover Yes/No with a question icon, OK/Cancel with a null caption, and OK with an exclamation icon. Enter is tested twice: with the default button, where the answer should be IDYES, and with MB_DEFBUTTON2, where it should be IDNO. The null-caption case is where the shown caption falls back to "Error". The journalled answer strings are lower-case button names such as "no", "cancel", "ok" and "yes". I probably need to check that the message box code really writes these names. I also need to check that it honours MB_DEFBUTTON2 for Enter, since the Enter case depends on it.

After each call the test clears the hook. It then checks four things: the return value, that the owner was disabled while the box was up, that the owner is enabled again, and that no box is left on top. At the end it reads the journal, keeps only the "messagebox" entries, and compares them in order with the expected fields. That checks both how many entries there are and their order. I update the file's header comment so it covers message boxes as well as the OK button.